Several places in the code each carry their own copy of a descriptor-closing wrapper and a looped write that retries on EINTR, and sometimes a read loop too. The copies drift apart in small ways. The shared behaviour should live in one common place so that every caller handles interruptions and errors the same way.

In this file, `UniqueFd`'s move assignment and `reset` are defined inside `shell::bridge::detail`. `WorkerProcess::write_input` has its own write loop: it retries on EINTR, advances an offset, and turns errno into a `Failure` through `strerror`. The images code has a `Descriptor` class and read/write loops. The credentials code has another `UniqueFd` and its own loops. The worker logger has a `write_all` that quietly gives up on error. These are all the same logic written several times.

I'm going to use the shared `morvane::write_all` from common/fd_io.h, which returns 0 or an errno value. `write_input` will map a nonzero result to `strerror(error)`. I'm also dropping the bridge-local `UniqueFd` member definitions. The header that declares this class probably still needs to be updated too, either to alias or include common/unique_fd.h, so callers like `input_` keep compiling. That should be checked. A test should cover the partial-write case, an EINTR retry, and the error text when the pipe is closed (EPIPE). The EBADF check for a missing `input_` stays as it is.